The About box looks wrong and behaves oddly. The web link button's caption is clipped, the read-only version box looks editable, scroll bars show when there is nothing to scroll, and Return on a focused button does not press it. The member comments also carry numbers that mean nothing to a reader.

The About dialog's header tags each widget member with a bare number: 1003 on comments_box_, 1004 on send_button_, 1018 on logo_, and so on. Nothing in the Qt code refers to these numbers. Widgets are found through their members and object names such as "comments_box", so the numbers only suggest a link that does not exist. While I fix how the dialog looks, I am dropping them. I am doing the same on the main dialog's members and timers, but there I keep the words "the OK command" on exit_button_, because that still tells the reader something.

The real work is in the dialog's source. The always-on scroll bar on the comments box goes. The autoDefault(false) calls go, so Return on a focused button presses it. The version box takes the window background so it reads as read-only. The link button widens about its centre until its caption fits. The dialog-unit helper moves into a shared header. Tests should pin down that the link button's width is at least its size hint and that it stays inside the dialog. They should check that the version box's base colour matches the window colour while the comments box's does not. They should check that neither box shows a scroll bar until enough lines are typed. They should also check that Return on Send reports the empty-message box, and that Return on Exit closes the dialog.